Converting long text to pinyin with the word dictionary is slower than it should be. Per-character work in the conversion loop is heavy: every dictionary step is an out-of-line call, the key text is copied each time pieces of it go to the polyphone rules, and the rules are consulted even for characters no rule covers. I want conversion to run noticeably faster with exactly the same output and the same tolerance of damaged word files.

The word-table lookups, WordTable::first, next, word_at and the u32 helper, are defined out of line in this file. They sit in the innermost loop of the best split, which calls first and then next for every character of every candidate word, so call overhead dominates tiny bodies. I plan to move these definitions into the header as inline members. Because first needs the header size, the private kHeaderSize here has to become WordTable::kHeaderSize, and this file takes its constant from that so the node offset kNodesAt stays consistent. The header probably also needs kBmp or an equivalent, and node_field must be visible there too; I still need to check how it is declared.

The bounds checks must move unchanged, because they are what keeps a damaged file from sending a lookup outside its bytes. A null bytes_ gives kNoNode. Characters at or above kBmp go through next(0, ch). A root entry must be below node_count_. In next, low of zero, low at or past node_count_, or a count larger than node_count_ minus low all give kNoNode. word_at returns kNoWord unless the index is below word_count_.

Elsewhere, the conversion loop takes substrings of a u32string for each character it passes to the polyphone rules, which allocates. A string_view over the keys removes those copies. polyphone_reading gets a quick table check so characters with no rule return at once. Tests should pin identical output on mixed text, including characters beyond the BMP, an empty table and a truncated or corrupted word file.